The Engines dialog can only point at one built-in engine, or at a program typed or browsed for. Now that the game ships more than one engine, a player should be able to pick any of them from the dialog. The choice must still be found again after the game is installed somewhere else.

Today the dialog header declares just a path field, a name label, the time spin boxes and the side boxes. The path is filled from the one bundled engine whenever the stored setting is empty. In chosen(), a path equal to bundledEnginePath() is saved as empty, and anything else is saved as typed. That works for one bundled program and breaks for several. I could just let people browse to the other binaries, but that stores absolute paths, which stop working once the install moves.

So I'm adding a QComboBox, m_choice, above the path. It lists each bundled engine that is actually present beside the program, then "Another program". Picking a bundled engine fills the path and asks its name. Picking "Another program" moves the focus to the path. The reverse direction needs matchChoiceToPath(), which runs at construction and after the path is edited, so a typed or browsed path shows the right entry. In the source, chosen() now stores a bundled engine by its bare name, and the default engine still as empty. Tests should pin both directions of that mapping, and what happens when a listed engine is missing from disk.